The window asks "Änderungen speichern?" when nothing about the problem has really changed. Solving a problem fills empty cells with defaults and replaces the report, and that alone triggers the question on close, open or drop. Only a real difference in the problem from the last saved or opened one should count as unsaved.

Right now MayDiscard asks history_.Modified(), which checks whether the undo stack has moved from its clean index. Any recorded step dirties it, including the solve command writing default values into empty cells, and probably the report change too. An undo back past the save point also dirties it, but so does a redo that lands on an identical problem by another path. The stack answers "did edits happen", not "is the problem different". So I compare content instead. At construction, on open and on save I keep a copy of the window's problem with every empty cell replaced by what the solve command reads. The objective gets "0"; a constraint cell gets kRelationDefault at the relation position and kNumberDefault elsewhere. Modified() then compares maximum, details, digits, objective and constraints. The report plays no part.

EditHistory::Modified and MarkSaved are no longer used and can go. The tests should pin down three things. A fresh window that has only been solved closes without asking. A typed cell still asks. After a save, Strg+Z makes the problem count as modified. The model-drop test no longer needs to answer a discard box after a solve.